Run records do not say which scene a run actually used. Scripts can pick a scene folder with setSceneFolder, but afterwards they have no way to ask which folder is in effect, which height file the current map size opens, or whether that file's contents match an earlier run. We want scripts to be able to get this information and write it into their run records. That way two runs can be checked for using the same scene data.

Right now the scene script group registers only setSceneFolder, along with requireCompleteSceneFolder, which createWindow uses. A script can set sceneFolder but cannot read back the result. Nothing gives it the resolved height file path or any fingerprint of that file's contents. Scripts that write run records therefore cannot show which terrain data a run used. A folder name alone is also not enough, because the files inside a folder can change between runs.

I'll add a script function registered in registerSceneFolderGroup that returns three values. The first is the folder, reported as "default" when sceneFolder is empty, meaning the scene beside the program. The second is the height file path, built with scenePath(sceneRow(heightmapSize).heightFile) so it matches the path that is actually opened and is not rebuilt by hand. The third is a CRC-32 of that file as eight hex digits, using fileCrc32 and crc32Text from util/checksum.h; I still need to check that these exist there or add them. If the file cannot be read, the third value is nil rather than an error, because a record of a broken setup is still useful. A CRC is enough here, since this is about telling runs apart and nothing depends on it being cryptographic.

The path depends on heightmapSize at the moment of the call, so calling it before and after a size change gives different files. The header comment should list the new function. Tests should cover the "default" label for an empty folder, a chosen folder being returned as given, the digest always being exactly eight hex characters and matching a known file, and nil for a missing height file.